The shell's placeholder icon component registers itself with the platform layer's placeholder progress hook on install and clears it on uninstall. Start-up wiring should own that registration instead, so the hook is set once at start-up. Progress must still reach only the currently installed icon receiver, and uninstalling must still wait for calls in flight.

Today PlaceHolderIcon::Install stores itself in g_installed_owner under a plain std::mutex and passes a lambda to SetPlaceholderProgressHandler. That lambda copies the owner under the lock and calls setProgressForFile after releasing it. It is safe only because Uninstall later calls SetPlaceholderProgressHandler(nullptr), which waits for calls in flight. If start-up registers a fixed handler once, Uninstall loses that wait. So I make the handler a static member that reads the owner and forwards progress while holding a shared lock on a std::shared_mutex. Install and Uninstall take the lock exclusively, so uninstalling blocks until running forwards finish. An uninstall by an icon that is not the current owner leaves the owner alone. A re-entrant Install or Uninstall from inside setProgressForFile would deadlock, which is probably fine but worth checking.

The icon source no longer needs the platform progress header. The start-up wiring file includes it and the icon header, and it probably also needs to register the handler and check it in its seam list. The existing test must register the handler itself, as start-up does, and reset it at the end so nothing leaks into other tests. The test should show that progress reaches the installed icon, and that once the icon is destroyed, later progress changes nothing.